The backups folder trusts whatever sits in it. A link with a backup-style name is listed, offered for download and counted like a real copy. A copy cut off half-way leaves its temporary file behind until the next copy happens to have the same name. Copies should be only real files the program made, with leftovers cleared when the server starts and before each copy. Downloading a missing or non-file name should answer 404, not a read failure. When a save fails because the disk is full, the answer should say how many bytes today's copies take, so the page can explain it.

Today listBackups keeps any directory entry for which `is_regular_file` is true. That check follows links, so a link pointing at some regular file passes as long as its name parses as a backup name. The entry is then listed, served by handleBackups, and handed to backupsToRemove, which can delete it. I want the test made on the entry itself: `symlink_status` plus `fs::is_regular_file` on that status. Then a link is never a copy, whatever it points at.

The copy path has a similar looseness. keepBackup removes `name.tmp` and then calls `platform::copyFile(state, temporary, 0600)`. That removes only the one temporary that matches today's name, and it trusts that nothing appears at that path between the remove and the copy. I'd rather write the copy myself into a file that must not exist yet. I'll open state.json for reading, create the temporary with `platform::createExclusive`, copy in 1 MiB pieces, sync, close, and remove the temporary on any error. If something already sits at that path, the copy fails and keepBackup returns false, which is the same as any other failed copy. This needs a small local helper, copyInto, in an anonymous namespace.

Leftovers then need their own cleanup, because the exclusive create will refuse a stale temporary. removeCopyLeftovers goes over `platform::directoryNames(dir)`. It picks names that end in ".tmp", are longer than the suffix, and whose stem parses as a backup name, and it removes each with `platform::removeUnheld`. I expect that helper does not follow links, but I need to check it. I'll call it at the top of keepBackup after the folder is created. The startup cleanup, removeStaleTemporaryFiles, should call it on the backups folder too. Both places should run where no copy is in progress, under the data directory's lock, and the header comment should say so.

Downloads: handleBackups currently checks `platform::isFile` before sendFile, and it answers 500 READ_FAILED for any sendFile error. That leaves a gap between the check and the open, and a file that vanishes in that gap gets a 500. Instead I'll call sendFile first and sort out any error afterwards. If the error means the file is missing, or the path is not a file, or it is a link, the answer is 404 NOT_FOUND. Anything else stays 500. Whether sendFile itself refuses to open through a link still needs a look, but if it does, the error is classified as 404.

For the disk-full answer, the state upload needs to know the bytes of today's copies. bytesOfCopiesOf lists `dataDir/backups` and adds up the entries whose date starts with `dateText(day)`. That counts both the daily copy and the timed copies of that date. Because it goes through listBackups, links are not counted. The upload side builds the 507 answer and sets the header only when the sum is above zero. The header file also needs the new declarations, and its comments should mention the link rule. While I'm in this file I'll reflow a few long lines; that changes no behaviour.

Tests should pin down several cases. A link named like a copy is absent from the list, gets a 404 on download, and survives pruning without its target being touched. A stale `<copy>.tmp` is removed before the next copy and at startup. A `.tmp` whose stem is not a backup name is left alone. A pre-existing temporary makes the copy fail rather than write into it. bytesOfCopiesOf sums only that date's copies, and a missing name yields 404, not 500.